The read–save–program–quit end-to-end test still drives kelvora by hand. It clicks "lesen" and "schreiben", counts transfers itself, and handles the quit and the pbxsim shutdown on its own. The shared session fixture already does these steps for the other end-to-end tests. The test also carries its own includes, a title constant and a hex formatter that the shared support code covers. Please bring it onto the common session steps so that all these tests click, wait and check the final PBX state in one way. What the test verifies should not change.

Today this test spells out every step. For "Auslesen" it calls clickWidgetUntil on "lesen" until command(98, 0) appears in the pbxsim log, then waitForTransfer(1). For "Schreiben" it does the same with command(97, 0) and waitForTransfer(2). At the end it clicks "quit" until the process stops running, checks the exit status, stops pbx, loads after.state into a local with its own error string, and compares it with the expected state. It then checks that the lock file is gone. The session fixture already has readConfiguration, programConfiguration and quitBoth, which wrap exactly these steps, so this file duplicates fixture logic that the other tests now share.

I use readConfiguration and programConfiguration for the two transfers. They wait for the first frame {5, 98, 0, 0, 0} or {5, 97, 0, 0, 0}, which are probably the same bytes command(98, 0) and command(97, 0) produce, so that is worth a quick check. They also number the transfers with the fixture's own counter, ++transfers. Because this test performs no other transfer before them, the numbers come out as 1 and 2, the same as the literals used here now. After each call I keep the HasFatalFailure early return, because the helpers assert inside.

The quit part needs care. The fixture's quitBoth used a plain clickWidget, while this test deliberately clicked again until kelvora stopped running, to cover a lost click. quitBoth therefore has to adopt that retry loop in the session source before I can switch this test over; otherwise the test becomes more fragile. Once it does, quitBoth covers everything the tail of this test did: the exit status, pbx.stop, loadState of after.state, and the lock file check. That lets me drop the local error string, the access call on lockFileFor(device), and the late block at the end of the test.

This changes the order. The state comparison now has to sit where quitting happens, right after the log checks. There I build expected from pbxState, clear the first 194 bytes of ports[2], and compare both the whole state and bytesOf the third port block. The check that kelvora printed nothing stays right after it, and the trace dump checks follow as before. One edge is that quitBoth loads the state with EXPECT, not ASSERT, so a failed load leaves a default state. In that case the comparison simply fails, which is acceptable and still reports the loader's error.

Smaller cleanups follow. The expected frame lists switch from hexOf to the shared hexString, which the umlaut test already uses through the support headers, so both kinds of test print frames identically. Every call site in sentByProgram, expectedRead and expectedProgram has to move together. The SaveTitle constant is used once, so I inline "Konfiguration sichern" as other tests inline their dialog titles. The direct includes of gtest, pbxsim, e2e_process, e2e_x, tempdir, cstdint and map can probably go, because e2e_session.h and sim_line.h bring them in. A build will confirm whether anything, such as std::array in fill, still needs its own header.

The test itself pins the behaviour, and its expectations stay identical. It checks the exact read and program frame sequences, padding and synchronisation included, and the saved file. It also checks that pbxsim ends up holding the programmed image with only the third port's first 194 bytes cleared, that no pbxsim error notes appear, that kelvora exits cleanly with empty output, and that no lock file is left. If it passes unchanged after the move, the fixture helpers do what the inline code did.